The engine throughput benchmark's "changing" case hides too much. It cycles one parameter per block through all of them, so I can't tell which control makes processing expensive when it moves. The worst case, with every control moving at once, is never measured. Bypass never actually toggles. Only mean CPU cost is reported, so block-time spikes go unnoticed, and comparing against the settled case means reading two numbers by eye. I want a cost figure for each parameter moving alone and for all moving together, a high-percentile block time, and each changing case's ratio to the settled case.

Today `run_engine` takes a bool. When it is set, block k changes parameter `k % kParamCount`. The value alternates between its default and 0.3 of its range, and the bypass index is always forced to 0.0f. Bypass therefore never moves. For a control whose default happens to sit at 0.3 of its range, the alternation is probably no change at all. The result is one blended "changing" number across the rates 44100 to 192000 and blocks of 64 and 512. It cannot tell me whether the clip or tone stages are expensive to move, or the mix, volume and bypass smoothers. The engine now checks the stages' settling separately from the output smoothers, so that split is exactly what I need to see.

I'll turn the bool into an int. It holds a parameter index for that control alone, `kAllParams` (-1) for every parameter before every block, and `kNoParam` (-2) for the settled case. The sentinels are negative, so they can't collide with a real index. The value comes from one helper, `alternate_value`, which switches between 30 % and 60 % of the maximum by block parity. Both values are fixed fractions of the range, so every block is a real move. Bypass follows `block % 2` and so truly toggles. The counter `k` now advances in every mode, which keeps parity meaningful.

I also want the cost of the worst block, not just the mean. I'll timestamp each iteration with `steady_clock`, store the intervals in a reserved vector, and take the 99th percentile with `nth_element`. The index `size * 99 / 100` stays inside the vector whenever it is nonempty, and I guard the empty case. This is wall time, so it includes the timing and push_back overhead and any preemption. That's acceptable for spotting spikes, and thread CPU time still drives ns/sample and x_realtime. I'll drop the `os_factor` counter. It is a fixed property of the engine, not a throughput figure.

For the ratio, settled runs store their ns/sample in a static map keyed by (rate, block). Changing runs divide by the matching entry if there is one. This depends on settled running first, so I'm replacing `BENCHMARK_MAIN` and the `BENCHMARK` macros with an explicit `main` that registers in order. Settled goes first, then one case per parameter named `changing/` plus `kParams[i].key`, then `changing/all`. Registration order probably determines run order, but that is worth confirming. If a `--benchmark_filter` excludes settled, the ratio simply doesn't appear instead of being wrong. With repetitions, later settled runs overwrite the entry, which is fine.

Running every parameter at four rates and two block sizes would multiply the run time. So the single-parameter cases use 48000 only, and settled and all-together keep the full rate list. Registration goes through `RegisterBenchmark` with a capturing lambda, called via an `add_cases` helper. That means the rate list becomes a parameter and the old `rates_and_blocks` apply function goes away. The new headers needed are algorithm, chrono, map, string and utility.

There is no unit test for a benchmark, but I'll check the output by hand. Settled rows should carry no ratio. Every changing row should carry one, and `changing/bypass` should cost more than settled, which would show the toggle is live. p99_block_us should be at least the mean block time. `changing/all` should be no cheaper than any single parameter at the same rate and block size.